When filtering is on, the shared table asks the record predicate for a fresh rule on every requery, so changing the sort order or refreshing can silently change which records are filtered. The rule should stay as it was when filtering was switched on. Callers also need a single call that sets the expression and turns filtering on.

Today `requery` asks `m_predicate()` whenever `m_filtered` is set and a predicate is present. The predicate probably reads live window state; the register window is about to use one for its range filter. If the user edits those fields after filtering, a later `setSort` or refresh applies a different rule than the one they filtered with. I will store the predicate's result in a new `m_rule`. Only one path, `switchFilterOn`, captures it. That path serves `setFiltered(true)`, a new `filterBy` and `setFilterText` while filtered. `requery` then reads `m_rule` and never calls the predicate. Switching off still goes through `applyFilterAndOrder(false, ...)` and uses accept-all.

Without a predicate, the stored rule is accept-all. If the expression cannot be read and `applyFilterAndOrder` throws, filtering stays off. The captured rule is then unused because `requery` checks `m_filtered` first. `setFilterText` used to act only when the table was active, and now it applies whenever filtered. I need to check that `applyFilterAndOrder` copes with an inactive table. A test should switch filtering on, change the predicate's outcome, call `setSort`, and check that the same records are still visible. A second test should check that `setFilterText` or `filterBy` does pick up the new rule.